Counting characters in UTF-8 text is slow on long strings because it looks at one byte at a time, and so are ASCII case mapping and substring positioning built on the same kind of scan. Long texts should count faster, with results unchanged for any length or alignment.

Right now `count_scalars` walks every byte and counts those whose top two bits are not 10, the lead bytes. I want to count eight bytes per step. In each 64-bit word, a continuation byte is one where bit 7 is set and bit 6 is clear, so `word & ~(word << 1)` masked with the high bits leaves one bit per continuation byte, and eight minus its popcount is that word's lead count. Shifting left by one carries each byte's bit 6 into its own bit 7, and nothing crosses a byte boundary at that position, so byte order does not matter. The function is constexpr and `memcpy` cannot run at compile time, so I keep the word loop behind `std::is_constant_evaluated()`. The byte loop then handles the tail, and all of constant evaluation.

Because the word path only applies in chunks of 8, the existing short cases reach it for one word at most. I want a test built from a repeating 11-byte mix of one-, two-, three- and four-byte characters, cut every 7 bytes. The cuts then end at many offsets, including inside characters, and each result is checked against a plain lead-byte count.